In the reader simulator, a card inserted while front entry is prohibited simply disappears. A real reader keeps it waiting outside the shutter, and a host retrieve can still take it in. The simulator should model that waiting card, and the controller tests should check for it.

Today insertCard returns early when cardEntryPermitted refuses the card, so nothing changes. In the controller fixture's entry-mode step, the position therefore still reads Captured, left over from the earlier part of that test. The assertions pass for the wrong reason: they never show the refused card anywhere. With the model now placing a refused card at CardPosition::Outside, the fixture should expect Outside after both the "insert mag" under the no-entry button and the "insert ic" under the mag-only button.

The simulator's insert refuses a second card while one waits outside the gate ("remove it first"). So after each refused insert, the test has to issue "remove" before offering the next card. Otherwise the final "insert mag" under the permissive mode would not reach the Entrance.

The test should pin down three things. A refused card sits Outside, not Captured and not None. Removing it clears the way. A permitted card still arrives at the Entrance.